When an update is interrupted and the player then unpacks a different release by hand over the install, the next start should report that release ("unpacked" text plus its version), not show a raw result line. The player should see which release they actually have.

Today `updater_begin` reads result.txt and strips trailing newlines. It recognises a finished update by the "QM-UPD-03" prefix. It recognises the unpacked case only when the whole line equals `UPDATE_UNPACKED_TEXT` with its last character dropped. That ties the check to the exact user-facing wording. It also stops matching once the side that writes result.txt reports this outcome as a coded line, which it probably should, like the other outcomes. Any result that does not match falls through and is shown verbatim. I'll recognise the case by the "QM-UPD-10" prefix, in the same style as "QM-UPD-03", and build the message from `UPDATE_UNPACKED_TEXT` plus `updater.installed.version`. The local copy of the text is then no longer needed.

The writer of result.txt has to emit that code, and that still needs a look. In the folder test, `killed_update_of` now journals 1.0's release.json first. I'm adding a case where a 1.2 release (build 120) is unpacked over the broken install. It should expect build 120, the message `UPDATE_UNPACKED_TEXT` plus "1.2", no backup left behind, and the tree equal to the broken tree overlaid with the unpacked files, since unpacking drops nothing.